Today the hot-key page offers only three keys: quick-hide the current window, hide to the system tray, and show the program menu. To bring back the most recently hidden window, the user has to open the menu and pick its item. The page should offer a fourth hot key, "Show the window hidden last". It should have its own editor and Assign button, like the other three rows. It should start with no key, so it takes no key from anyone until the user picks one.

The form lays out three hot-key rows. Each row is a group box, a hot-key editor and an Assign button. `RegisterAllHotKeys` loops over rows 0 to 2, reads each stored text, falls back to the row's default text, and registers it. The main form tests check three `HotKeys` entries on first start, plus the rule that changing one editor enables only its own Assign button. They use three-element arrays.

I am adding a fourth row with its own group box, editor, button, change handler and click handler. The loops and the `registered_` array should use the shared row count `kHotKeyRows` rather than a literal 3, so the count cannot drift. The new row has an empty default text. I will not invent a key, because any default could clash with other programs. That gives `RegisterAllHotKeys` a new case: when both the stored text and the default are empty, it should show 0 in the editor and skip registration. Four rows must fit where three did, so the boxes get shorter and sit closer together.

The tests should pin down that, on first start, row 3 has VirtualKey 0 and HotKeyId 0, `hkShowLast` shows 0, and nothing is stored under "keyShowLast". The editor/button test should widen to four pairs, checking that changing `hkShowLast` enables only `BtnSetShowLastKey`. The keyboard tests elsewhere also need to expect four editors and four Assign buttons, with the fourth editor in tab order.